The plug-in loads and shows its editor, but it makes no sound. The audio callback only clears the buffer. Preparing for playback does nothing, and parameter changes are ignored. The piano engine and the effect chain (delay, reverb, equaliser, tremolo, phaser, chorus, amplifier cabinets, limiter, muting, output gain) are never connected to the processor.

The processor should own and run the full instrument:
- respond to MIDI notes, sustain, mapped controllers and program changes;
- apply parameters from any thread;
- change sample rate, piano type or cabinet without stalling or crashing the audio thread.

Today the processor is an empty shell. `processBlock` sets up `ScopedNoDenormals` and clears the buffer. `prepareToPlay` and `releaseResources` have empty bodies, and so do `parameterValueChanged` and `parameterGestureChanged`. The header holds only the velocity curve editor, the sub-presets, the format manager and some plain settings. `dataFilesPresent` and `currentPianoType` are ordinary `bool` and `int` fields. That is fine while nothing but the message thread reads them, but it stops being fine once the audio thread and a loader thread need them too.

The real difficulty is ownership across threads rather than the signal path itself. Rebuilding for a new sample rate replaces the engine and every effect unit. The audio thread renders through those units, and parameter mappings arrive from the host on any thread. Guarding the units with a mutex that `processBlock` waits on is not acceptable, because the audio thread must never block. So I am giving the processor a small user count (`unitUsers`) and a `rebuilding` flag behind `tryEnterUnits` and `leaveUnits`. A render that cannot enter returns silence and clears the MIDI. A parameter mapping that cannot enter records its index in `deferredParameters`, and `applyDeferredParameters` replays those once the rebuild finishes. That bitmask is a 64-bit word, so it probably assumes the parameter count stays at or below 64; I need to check that against `PluginProject::numParameters`. `rebuildThreadId` lets the rebuilding thread map parameters into the fresh units itself instead of deferring its own work. `rebuildMutex` serialises rebuilds, and `ResetDSP` is documented as not real-time.

Loading a piano type reads a large data file, so it must never happen on the audio thread. A program change that arrives as MIDI inside `processBlock` can lead to that request. `SetPianoType` therefore checks `isAudioThread` against the id stored at the top of every callback and hands the request to a `PianoLoaderThread`. `pianoTypeMutex` keeps loads one at a time. While a load runs, `handleMidiEvent` drops notes and damper messages, but it still lights the velocity markers. `lastLoadError` keeps the reason for a failure for the message thread to show. The destructor resets the loader before any member is destroyed, so no load can outlive the engine it writes into.

For the amplifier I prefer to build all five cabinet convolvers during the rebuild, one per type, each already holding its resampled impulse response. Switching the type then only stores a pointer in the atomic `cabinetConvolver`, and type 0 stores null. Building on switch would allocate and run FFT planning on the audio thread. A switched-in convolver must not replay old tail samples. For that I am adding `clearHistory` to `FFTConvolver`, which zeroes the time, result, overlap, spectrum and history buffers without touching the impulse response and without allocating. `LoadCabinetImpulse` returns an empty buffer for type 0, an unknown type or an unreadable resource, so a missing cabinet degrades to no convolution instead of failing.

The editor currently has no safe way to read meters. If it held pointers into the tremolo or phaser, a rebuild could free them underneath it. So the render path publishes a `DisplayValues` struct of atomics once per block: peak level, tremolo modulation and bypass, phaser LFO and bypass.

Other things have to move with this. The constructor calls `ResetDSP (44100.0f)` so the units exist before the host prepares. The processing code moves into its own source file. The units are forward-declared so the header does not pull in every DSP header. The mapping entry point is spelled `SetPararameterInternal`; I will leave it as it is.

Tests should pin down the following:
- a block rendered while a rebuild holds the units comes out as silence and does not wait;
- a parameter changed during a rebuild takes effect after it;
- a piano-type request from the audio thread returns without loading synchronously;
- after `clearHistory`, a convolver fed silence outputs zeros but still convolves new input with its impulse response;
- MIDI on a channel other than the selected one is ignored unless the filter is set to 17, which means all channels.